The reference service reads its members from a plain text file on every request, so nothing it learns at runtime survives a restart. For example, a password changed through the service is lost. Members should live in a database that persists by default in the usual per-user data location. A user should be able to name another file with `--db`, or pass `--db :memory:` for a throwaway store. `--members` should still accept the old text format as something to import. The service should also be able to serve over TLS when given `--cert` and `--key`, and should refuse to start if only one of the two is given.

Right now parseOptions walks the arguments and fills ServiceOptions with host, port, data CSV, members file, version answer and the log switch. Anything else is a UsageError. Members come only from that text file. The service side is moving to a MemberStore opened from options.databaseFile, with options.membersFile imported into it, plus optional cert and key files. The command line has to supply those fields and pick a sensible database path when none is given.

I'm putting the default path in parseOptions rather than in ServiceOptions itself. The suite builds ServiceOptions directly and relies on a bare options object having no members, so the library default should stay free of environment lookups. defaultDatabase follows the XDG convention: $XDG_DATA_HOME/rongfan-service/members.db. An empty XDG_DATA_HOME counts as unset, and the fallback is $HOME/.local/share, or "." if HOME is missing too. That needs getenv, so cstdlib comes in. For `--db`, an empty value is a usage error. `:memory:` maps to an empty string, which I expect MemberStore to treat as an in-memory store; that still needs a look. Whether the store creates missing parent directories for the default path also needs checking, since a fresh machine won't have the rongfan-service directory.

The cert/key pairing is checked after the loop, so the two flags can come in either order. The message is "--cert and --key go together". The usage text gains `--db FILE` and `[--cert FILE --key FILE]`, and marks `--members` as FILE.txt to signal it is the text import format. Tests should cover these cases: the default honours XDG_DATA_HOME and falls back to HOME; `--db :memory:` yields an empty databaseFile; an empty `--db` value is rejected; `--cert` alone or `--key` alone is rejected while both together are accepted.